The grid's combo editor reports its events wrongly. OnComboCloseUp fires for any notification, not only for the grid's own combos, and gives the column where the row belongs. OnComboChange is not raised when the editor is left. A choice should reach the grid with the real column index, even when a column before it is hidden. Events handlers should get the right row and column in the order the event declares them.

Today TGridCombo overrides Select() to call FireChange() after the base Select. The grid's ComboNotify is a catch-all: whatever notification arrives, it fires OnComboCloseUp with Col() before Row(). The event declares row first. It also uses the visible column rather than the real one, and it never checks which combo sent the message. I want the grid's window procedure to own all of this. It should match the LParam handle against combo_ and uniCombo_ and ignore anything else. Then it should switch on the notification code: CBN_SELCHANGE calls the combo's FireChange, CBN_CLOSEUP passes Row() and RealColIndex(Col()), and CBN_KILLFOCUS raises OnComboChange with index -1 and the combo's text.

That means FireChange must become public, and the Select override goes away so that one choice does not fire twice. The file's header comment needs updating. Tests should pin down the event order for keyboard use (Alt+Down, Down, Return), for Escape (close-up and no object event), and for a mouse pick in a column that sits behind a hidden one, checking the real column index.